The pairs (self-join) planner prices each hash table by everything it was built with. That includes codes that have been removed but not yet compacted, and the duplicate copies that a grouping hides. When many dead entries crowd a few buckets, the join looks far costlier than it really is. In the extreme case, many hidden copies of one code make every table look too costly, and the join falls back to a full scan. The join should be priced by the codes that are still live, with a cost close to that of a fresh index built from those codes alone.

Today `pairs_plan` hands the table set straight to `plan_pairs`. `join_cost` reads each table's stored `occupancy()` and `filled_buckets()` and multiplies by `ts.indexed`, and the scan cost is based on `count`. Those statistics come from building the table and know nothing of the dead bitmap. A view with 200000 copies of one code hidden behind `dead` therefore looks like one enormous bucket, and the search for thresholds picks the scan. The statistics have to be recomputed over live entries only.

I'll add a template `live_occupancy` on `table`. It takes a predicate over slots and counts live entries per bucket. Entry 0 is computed exactly as the sum of squared counts over the live total. Distances 1 to `key_bits_` are estimated from sampled live entries, using random masks of exactly s bits, much as I think `measure_occupancy` does. The seed is fixed so plans stay deterministic. The sampler makes at most 16 × 256 attempts per distance, so mostly dead tables can't loop for long. If nothing is sampled the value is 0. If there are no live entries at all, it returns zeros with `filled` set to 0. Recomputing on each query isn't free: it walks every slot of every table. So `pairs_plan` does this only when `dead_count` exceeds a sixteenth of `indexed()`, and otherwise keeps the cached stats. I considered rebuilding or compacting the tables, but that is a writer's job, not the planner's. `plan_pairs` gains an optional `table_stats` vector and a live count. `join_cost` is changed to take key bits, occupancy and filled count directly, and `n` for the scan comes from the live count. The default arguments keep other callers unchanged.

The test needs `index_state` from a snapshot, so `state_of` becomes a friend accessor. The test marks the duplicate tail as dead, checks that the plan is not a scan, and checks that its cost stays within 3× of a fresh index built on the distinct codes.